The HTTP test server header also provides main-loop pumping helpers that the HTTP client and REST layer tests use to wait for answers. Frame stepping should live in the shared headless-frames test fixture, not in the HTTP test-server support code, so these tests use one consistent way to drive frames.

Right now the HTTP test server support offers pumpUntil, which steps the Director at 1/60 s with a 1 ms sleep until a predicate holds or a wall-clock limit (kWaitLimit, about 10 s) passes. It also offers pumpFrames, which steps a fixed number of frames. HttpClientTest and RestLayerTest call both helpers and derive from plain ::testing::Test. There is already a HeadlessFrames fixture in the support directory with step and stepUntil. Keeping a second pump in the server file duplicates it, and it drags <functional> and Director stepping into a header that should only describe the server. So I am deleting pumpUntil and pumpFrames, their declarations, and the <functional> include.

The two test fixtures need to derive from HeadlessFrames. Their TearDown should chain to HeadlessFrames::TearDown after destroying the client (and, in HttpClientTest, resetting the log sink), and no longer pump frames itself. The wait becomes frame-bounded rather than time-bounded, so I am adding a kPatientFrames constant of 50000. With the fixture's pause between frames, that should cover several seconds of transfers. waitForAnswers then fails instead of hanging.

A few places wait on otherAnswers with stepUntil and no frame count. They probably rely on the fixture's default limit, which I still need to check is generous enough. The existing tests should keep passing unchanged.